The 1-D Gauss-Hermite overlap factors for a primitive pair are written twice: once in the one-electron derivative code (as ovl1d) and once in the overlap/kinetic shell-pair code (as get1cs). The two copies differ only in the fixed array size they fill and whether the extra angular momentum sits on the bra or the ket. The derivative code also skips primitive pairs with its own hard-coded cutoff, not the one the shell-pair code uses. I want one shared routine and one shared cutoff, so that energy and gradient screen and integrate the same way.

Right now d1eint has a file-local ovl1d that fills a fixed O[ND][ND] table for i up to LA and j up to LB, using (LA + LB) / 2 + 1 Hermite points. stvshp has get1cs, which fills O[NDim][NDim] for i up to LA + 2 and j up to LB, using (LA + LB + 4) / 2 points. That count equals ((LA + 2) + LB) / 2 + 1, so both are the same quadrature with a different i range and a different array type. I'm putting one ovl1d(IMax, JMax, p, PA, PB, O, LD) next to gauher in rpolx. It writes O[i * LD + j], so each caller keeps its own stack array and passes a flat pointer plus its row stride. A template on the dimension would also work, but ND and NDim are separate constants in separate files, and a leading-dimension argument keeps the header free of either. d1eint calls it with (la + 1, lb + 2, ..., &O[k][0][0], ND). stvshp calls it with (LA + 2, LB, ..., &O[d][0][0], NDim). The three-index arrays are contiguous, so the pointer arithmetic holds. The existing bounds against ND and NDim still limit angular momentum as before.

d1eint skips a pair when x > 600.0. I'm switching it to x >= ShpExpCut, included from stvshp.h, so gradient and overlap screening match. I still need to check that ShpExpCut is exported there. Its value, and the switch from a strict to a non-strict comparison, can change which borderline pairs are dropped. The effect should be on the order of exp(-x), but it is a real behaviour change at the boundary and worth noting.

For tests: overlap, kinetic and one-electron gradient values should match the old results to rounding, at the highest angular momentum allowed in both paths. One test should check that a pair just past the cutoff contributes to neither the integrals nor the gradient.